When an upgrade fails or is cancelled, Kite today shows a bare error code and drops back to the device list. Users need a result view that stays up and says which step went wrong, what it means for the phone, and what to do next. The progress view should also show which step the run is on.

The screens interface is gaining two default no-op virtuals, showRunStep and showResult, which carry a RunStep and a RunResult. The delegate will build the results for failures, cancels and success. The recording fake in the tests only overrides calls like flowFailed and popup, so tests currently see nothing of the new result view. I need RecordingScreens to override both new calls and record them as JSON entries, like it already does for flowFailed. Then tests can assert on them.

For the step I record its integer value. For the result I record outcome, step, code, and the four localisation keys. Actions go in as their runActionKey strings, because a failure that needs recovery offers Recover and Close instead of TryAgain and Close, and the tests must tell these apart. Tests should pin down the mapping from failure code to step and keys, including code 6 as a stalled write versus other write codes. They should also pin down that a cancelled download yields the Cancelled outcome with the Resume next step.